The trace stroker redoes its full coverage work on every frame, even though the oscilloscope's captures arrive less often than frames. Most calls therefore draw exactly the same trace again and waste time. When draw is called again with the same points, half-width, join style, miter limit and clip, it should reuse the coverage it already has. It should still cover anew whenever any of those inputs change.

Right now TraceStroke::draw resets box_ and pieces_ on every call and rebuilds the mask from scratch. It does this even when the caller passes the same polyline as the frame before. I'll move that work into a private cover() and make draw a thin wrapper around it. The wrapper remembers the last successful inputs: points, halfWidth, miter, miterLimit and the clip box. When all of them compare equal, it returns true without touching box_ or mask_. I compare the inputs directly instead of keeping a hash or a generation counter. The caller gives no capture id, and an exact vector comparison is cheap next to rasterising. Comparing the clip needs an equality operator, so PixelBox gets a defaulted operator==.

The kept state is only valid after a successful cover. If cover returns false, kept_ goes false and the next call covers again. The mutable data() accessor is a risk, because writing through it would spoil the kept mask. I'll note that Cairo only reads it. A test should check four things. Redrawing trace a after trace b restores a's exact box and mask bytes. A wider half-width grows the box. A narrower clip limits x1. Trace b really does differ from a.